When the xlfilter stage writes its rendered output to standard output, the data reaches the pipe in small 4 KiB writes rather than large gathered ones. The backend reading the pipe wakes for each small write. Output should leave in large writes, about the size of the pipe.

Today velora_xlfilter calls setvbuf on stdout with full buffering and a 1 MiB size but a null buffer pointer. The comment says the intent is to gather the encoder's 8 KiB blocks into pipe-sized writes. The C library in use probably ignores the size argument when no buffer is supplied and keeps its default allocation. The new comment puts that default at 4 KiB per write, and the backend wakes on every one of them. Dropping stdio for direct write calls is one alternative, but it would touch the encoder path. Supplying the buffer is the smallest fix that makes the library honour the size.

I use a static array of 1 << 20 bytes and pass sizeof of it, so the size and the storage cannot drift apart. Because it is static, the buffer outlives the stream. That matters because the existing fflush(stdout) and the later exit still use it. A stack array would be wrong here. setvbuf still runs before anything is written to stdout. A test should trace the write calls on stdout during a multi-page render and check that they are large and not 4 KiB.